GetWindowRect and GetClientRect look a window up before taking the user lock, then read its rectangles. A window destroyed or moved by another thread in between can yield stale or mismatched rectangles. Both calls should see one consistent snapshot of the window, as other window APIs now do.

Right now both functions call get_window, which hands back a shared_ptr, and only afterwards take user_lock. So the handle check and the rectangle reads are not one atomic step. GetWindowRect is worse: it also calls client_origin on the parent handle. That does a second lookup and takes the lock again, though GetWindowRect already holds it, so the parent's origin comes from the same locked moment as w->rect. The surrounding code is moving to locked_window, a plain Window* valid only while user_lock is held. I'll take the lock first, look up through locked_window, and only then check for a null window or a null lpRect.

For the origin I'd rather not look up the parent at all. window_geometry(*w) already caches the window's own client origin on screen. Subtracting w->client.left/top from it gives the parent's client origin, or (0, 0) for a top-level window. That keeps everything inside one lookup under the cached geometry epoch.

Tests should check that a child's GetWindowRect equals its parent's screen client origin plus its rect, and that a top-level window's rect comes back unshifted. An invalid handle or a null lpRect should return FALSE. GetClientRect should still report a zero-based size.